The list edits (dragging patches, tones and waves within or between projects, and deleting entries) cannot be exercised without the application's global store. They read the dragged records, the copy/move choice and the undo history from it, and they pop up questions and error messages themselves. This makes drops and deletions hard to test and ties the editing rules to the user interface. The wanted outcome: each edit works only on what it is given, and it reports back whether it went ahead, was cancelled by the user, or was refused and why. The caller decides how to show that.

Right now a drag starts with StoreSelection. It copies the selected rows into CDomain's m_transferPatches, m_transferTones and m_transferWaves, reusing the spare arrays, and it marks carried tones and waves with an origin number pushed onto their Users() lists. Everything later reaches back into the singleton for that data. CheckSlotSpace counts the domain's transfer tones and waves, and CheckWaveBytes sums the domain's transfer waves. CanDrop reads m_copyFlag, calls Confirm, and shows the error through domain.ShowError. DeleteEntries takes an `ask` flag; when it is set, it asks the user and then clears and records undo on the domain. The insert and place code in the other files uses the same globals. It even rewrites tone references inside the shared transfer patches and clears the users of the transfer tones, so the transfer changes as a side effect of a drop.

All of this comes from one cause: state that belongs to a single drag lives in a process-wide object. I want one value that describes the drag. It holds the kind, the records of each kind, and the origins of the carried tones and waves as separate lists, plus the picture of patches that a tone move needs, so origins no longer ride along in Users(). I also want a small options value for copy versus insert, an undo step passed in by reference, and a confirm callback. Once these come in as inputs, the drop checks and the edits can take the transfer by const reference. I considered keeping the singleton and injecting a fake one for tests, but that keeps the hidden coupling, and it still lets a drop mutate data that the preview also reads.

The const transfer forces changes in the insert and place paths. InsertPatches can no longer renumber the transfer's patches in place. It inserts them first and then rewrites the tone references of the n patches now sitting at d onward in the target. It also clears the users on the tone clones it placed rather than on the source copies. The copy flag becomes a parameter of FinishTones and SettleInsertedTones instead of m_copyFlag. Building the transfer, which is StoreSelection with its TonesUsedBy, WavesUsedBy and MinusOne helpers, probably moves next to the new transfer type. Whether the spare-array recycling survives there still needs a look. The UI callers must now show the refusal code themselves.

For results, DropCheck gains an Outcome(). A declined question maps to a cancellation, and anything else that fails maps to a refusal carrying `error`. A block that does not fit has error 0, which means a refusal with no message, matching today's silent refusal. ListEdits::StartDrop runs CheckDrop, and only when it passes does it clear and record undo for all kinds. A refused or declined drop therefore leaves the undo step as it was. DeleteEntries becomes the user-facing form. An invalid kind is refused before any question is asked. A null confirm skips the question. Otherwise it records undo and calls EmptyEntries with clearReferrers set. EmptyEntries is the old non-asking path that the insert code uses. It keeps its clearReferrers argument and touches no undo.

The edge cases I need to keep are these. A zero count or a range that does not fit returns before any question. The displaced-slot count still looks at the tail when inserting and at the destination when overwriting. The slot-space checks still run only for another project, with tones checked before waves. The wave byte total still adds the carried waves only for another project or a copy.

Tests should build a transfer by hand and call CheckDrop with no global store. They should pin down three outcomes: a declined confirm gives a cancellation, too few free tone slots gives a refusal with kMsgToneSpace, and a drop that passes records undo exactly once. A deletion the user declines should leave the project and the undo step unchanged. A drop between projects should leave the transfer itself unchanged, so that running it twice gives the same result.